The installer's numeric status codes are defined several times over. The desktop app installer, the workflow manager and the product installation step each keep their own private constants, some for the same number under different names (212, 215 and 206 appear twice). The desktop installer also holds its own table of status names for logging. These copies can drift apart, and it is hard to tell which number means what. I want one shared set of status codes and their display names that every part of the installer uses. Every numeric value and every logged name must stay exactly as it is now.

Right now DesktopAppInstall has an anonymous namespace with kStatusSuccess, kStatusSuccessNoEnd (6), kStatusNetworkUnavailable (206), kStatusProxyAuthentication (212) and kStatusCancelled (215). It also has a statusNames() map that codeToText uses to turn a code into a PIM_STATUS_* string, or into the plain decimal number when the code is unknown. The workflow manager keeps its own kError* constants, several of them for the same numbers. ProductInstallation keeps kErrorGeneric (1) and kErrorCancelledByApplets (205). Nothing ties these together. The proxy retry check in onProgress and the one in WorkflowManager::setError both rely on two separate 212 literals agreeing.

The root cause is that there is no single owner for the status vocabulary. The sensible owner is a header under core/workflow that every caller can include, because the workflow manager is what reports and interprets these codes. It will hold named constants and a function that returns a code's display name. I'll move the whole name table into it. codeToText then shrinks to a call to installerStatusName, and the <map> include in DesktopAppInstall goes away. Another option would be to keep the table in DesktopAppInstall and have the others include that file, but that would make the workflow manager and ProductInstallation depend on the desktop installer just to get integers, which points the wrong way.

Choosing names takes some care, because the shared constants should follow the status table rather than each caller's local meaning. In WorkflowManager, kErrorNoPeer is 1, which is PIM_STATUS_ERROR, so it becomes kStatusError. kErrorApplicationsDocument (48) becomes the corrupted-application-XML status. 212 becomes kStatusProxyAuthenticationRequired and 215 becomes kStatusCancelled. The awkward case is ProductInstallation's 205. The table calls it PIM_STATUS_DOWNLOAD_DOWNLOAD_INVALID_FILE_ERROR, but the local code reads it as "applets cancelled". I'll use the table's name, kStatusDownloadInvalidFile, and keep the local meaning as a comment at the comparison, so nobody mistakes it for a bug. I won't invent a second alias for the same number.

The values are what matter. Every constant in the shared header has to equal the literal it replaces, or error reporting, the setErrorTextId lookup and quit()'s fallback to the cancelled code would change quietly. Code 6, success without end, has no entry in the name table, so codeToText(6) gives "6" today. The shared name function has to keep that fallback to the decimal string for any unknown code, not return an empty or generic string. Names the desktop installer still uses further down, such as kStatusSuccess, kStatusSuccessNoEnd, kStatusNetworkUnavailable and kStatusCancelled, now have to come from the shared header, and that header must not collide with anything left in the local anonymous namespace.

The WorkflowManager file also drops kErrorIncompatibleOs, kErrorCaseSensitive, kErrorAnotherInstaller and kErrorOtherInstances (21, 22, 81, 82). Their remaining uses in parts of that file I'm not editing directly still need a look, and they need to be switched to the shared names. The setErrorTextId table still uses raw numbers as keys. I'll leave those alone for now, apart from the proxy special case.

A test should check that installerStatusName returns the same string the old map did for each code in it, and the decimal text for unlisted codes such as 6. It should fix the numeric values of the constants the callers use: 1, 48, 205, 206, 212 and 215. It should also confirm that a 212 progress record with the retry flag still collects proxy credentials, and that an apps-panel error of 205 still sends "cancel".